The rule for moving an opened or saved path to the top of the recent-files list sits inside the editor window, so nothing tests it. We need that rule testable without a window, and pinned down by tests: an existing entry moves up without losing another, and a new path drops the last entry.

Today EditorWindow::PutOnTopOfRecentFiles loads the list and reorders it in place. It scans for the path but stops at the last slot, then shifts everything above that slot down one and writes the path first. So a path already in the list moves up and nothing is lost, while a new path pushes out the final entry. That logic only runs through a window with a settings store. I want it as a static function on Settings next to LoadRecentFiles and SaveRecentFiles, taking the list by reference. The window then just loads, calls it, saves and refreshes the menu.

I'll keep the loop exactly as it is, so behaviour doesn't change. A table-driven test should cover four cases. A middle entry moves to the front with the others kept in order. The first entry leaves the list unchanged. A new path drops the last entry. A mostly empty list gets the new path first with the old entry after it.